The document definitions for purchase receipts, sales deliveries and warehouse in/out slips are hard to read and maintain. They refer to datasets by opaque names like "wwTable35" or "wwQuery4", and each one repeats the same department and handler lookups and list columns by hand. Audit-time behaviour (stock generation, fields cleared on cancel) sits in loose top-level settings. Print labels and the partner column are set separately, though they belong together. I want each definition to read in business terms, with the shared pieces defined once. The documents must look and behave the same for users as they do now.

Today purchaseReceiptSettings fills a documents::DocumentSettings by reaching straight into a public kind member. It names its header and line datasets as "wwTable35" and "wwTable36". It names a separate max-id query, "wwQuery4", with a comment saying it selects max(purchaseid). Its lookups point at "wwTable111", "wwTable33" and "wwTable34". Nothing in those strings says what they hold, so a reader has to trust the comments. The same department and employee header lookups and the same two list columns are copied into the sales delivery and stock settings. Lower down, cancelAuditClears and stockAtAudit hang directly off the settings. stockAtAudit comes from documents::findStockSource(k.name), and printLabels and partnerColumn are two separate assignments.

The settings header is also being reshaped. It now pulls in core/DocumentLifecycle.h and store/Dataset.h, and the message texts and the StockSource forward declaration leave it. So this file has to follow the new shape. The StockGeneration include moves under documents/core. The kind is reached through s.kind() rather than a plain member. The audit rules move into s.rules, where cancelAuditClears still lists warehouse and audit. Stock creation at audit becomes one entry in rules.auditEffects, built by documents::StockGeneration::forDocument(k.name). I prefer a list of audit effects over keeping a single stock-source slot. It leaves room for documents that do more than one thing on audit, and it keeps the lifecycle's reaction to audit in one place.

For the dataset names I use constants from store/DatasetNames.h: kPurchaseReceipts, kPurchaseReceiptLines, kSupplierPickList and kDepartmentPickList. I could leave the strings with better comments, but then the same names would still be typed in several files and could drift apart. The maxIdQuery line goes away completely. I'm assuming the next id is now worked out from the header dataset and idColumn, which stays "purchaseid". I still need to check that the store layer really does this for every kind before I drop the query from all three files.

The department and employee boxes become HeaderField::department() and HeaderField::employee(), and the list columns become documents::departmentColumn() and documents::employeeColumn(). Their default captions, "部门名称" and "经 手 人", match what the purchase receipt used. The helpers' bodies need a look to confirm they keep the "department"/"employee" columns, the lookup titles "部门名称" and "员工名称", and the list widths of 90 and 70 with the "经手人" caption. If they do, nothing changes on screen. The supplier lookup keeps its column "suppier" exactly as spelled, because that is the column name the pick list uses.

One thing I must not lose is the warehouse prompt at audit. The warehouse is cleared on cancelled audit, and stock generation needs it. I state it explicitly as auditAsksWarehouseWhileEmpty set to "warehouse". I should check whether the old stockAtAudit path did this implicitly, so that the behaviour is kept rather than newly added. The print header becomes a single goodsDocumentPrintHeader call that takes the "采购" prefix, the "厂商名称" label and the "supplier" partner column together.

Tests should check that the purchase receipt's kind resolves to the same header and line datasets as before, and that the next document id still increments from the existing maximum. Audit should ask for a warehouse when it is empty and create stock, and cancelling audit should clear both warehouse and audit. The department and employee header fields and list columns should match the old captions, columns and widths. The printed header should show the supplier under "厂商名称".